The deal archive tests only exercise the file engine. Storing a deal and reading it back, two copies saving at once, a copy killed mid-save, and the report counts never run against a dealership server, so a regression in the server path would go unnoticed. I want each of these tests to run on both engines, files and server, with the same expectations. The kill test should also stop depending on a fixed delay, because a copy connecting to a server can take longer to start saving.

Right now the store-and-read-back test, the two-copies test, the kill test and the report test have no engine rows. They only ever build a file-backed store. Other tests in the suite already take their rows from `bothEngines()`, and the `DataFolder` fixture exposes `server()`. These four never pick that up. Even if I add the rows, the extra copies would still be wrong. The thread in the two-copies test builds `Store store(data)` from the data folder alone. The `--keep-saving` child process gets only the folder path. On the server row, both would quietly write to files while the test reads from the server.

For the simple tests, adding a `_data()` that calls `bothEngines()` is enough, since the fixture presumably sets itself up from the row. In the two-copies lambda I capture `folder.server()` by value and call `store.setServer(server)` before opening. That is harmless on the file row, where the optional is presumably empty. The child process needs the address as text. I add a third argument to `keepSaving`, either the server URI or an empty string, and call `setServer(ServerAddress::fromUri(...))` only when it is non-empty. I always pass the argument, even empty, so `main` can check for exactly `argc == 4`. That keeps one fixed shape instead of two argument counts. An environment variable would also work, but the drawing test elsewhere now passes the address as a plain argument too, and I'd rather the two match.

The kill test currently waits 150 plus 70 times the round in milliseconds, then kills. That assumes the child has opened and started saving within that window. A server connection makes the assumption shaky: a kill before the first deal lands proves nothing, and the later `stored.size() > 4` check could fail for no real reason. Instead, once the child has started, I count the deals through `itemsPerDeal(file)`, then use `QTRY_VERIFY_WITH_TIMEOUT` to wait until that count grows, with a 20000 ms limit. Only then do I add `70 * round`, so each round still kills at a different point in the save.

`pragma integrity_check` is a file-engine statement, so I run it only when `!file.isServer()`. The whole-deals check after it runs on both engines and is the part that matters.

The report test defines its own columns, so `bothEngines()` cannot supply its rows. I loop over "files" and "server" and prefix each row tag with the engine name. That only works if the fixture picks its engine from the tag prefix the same way it does for `bothEngines()` rows, which I still need to confirm.

With that in place, the same assertions run on both engines: a deal reads back field by field and cannot be changed, two concurrent copies each keep all 25 of their deals, killed copies leave only whole deals and more than four of them, and the four report cases give identical lines. One thing to watch on the server row is that our own connection keeps working after a child is killed mid-transaction. The store's new handling of a lost connection, where every connection reconnects afresh, probably covers that.